Every check of whether the office session is still usable currently asks the kernel whether the office process has ended. Some checks happen often and need only the state already known, so they should cost nothing. The process itself should be checked only when a call actually reaches the office, or when such a call fails.

Today `Session::alive()` returns false if `lost_` is set. Otherwise it sets `lost_` when `*bridgeGone_` is true or `reapIfEnded()` reports the process ended, so every call can cost a waitpid. I want two checks. `alive()` will only mark the session lost on a broken bridge and report `lost_`, without asking the kernel. `running()` will call `alive()` and then reap. Because `lost_` is sticky, once `running()` sees the process gone, `alive()` says so too.

Any place that needs the real process state moves to `running()`. That means `Ensure()`, which still follows up with `processState` for a killed office that is still exiting, and `stop()` before asking the office to shut down. It also covers `Call` on entry and after a UNO exception, `LoadChecked` after a failed load, and `OfficeProcessId`. Callers that stay on `alive()` still need a look, to confirm that a stale "alive" until the next real call is harmless for them. A test should kill the office process and check three things. `alive()` stays true until `running()` runs, then both are false. A broken bridge alone makes `alive()` false. `Ensure()` starts a fresh session.